Exporting a report to PDF over an existing file can destroy that file. If the run fails midway or the disk fills up, the old document is lost and a truncated one is left behind. The target should be either fully replaced by a complete document or left exactly as it was, and the failure should be reported.

Today PdfDevice hands fileName_ straight to QPdfWriter, so the target is truncated as soon as startJob opens it. endJob calls painter_->end() and ignores the result, and there is no cancelJob override. So a run that throws partway leaves a partial PDF in place of the old one, and a write failure at the end goes unnoticed. I'll point the writer at a WholeFile from platform/core instead. It probably writes to a temporary file beside the target and replaces the target only on commit(). endJob commits only if painter_->end() succeeds and otherwise throws vrexa::Error. cancelJob drops the file without committing. A shared fail() helper tears everything down before throwing.

Report::generate currently ends devices in a plain loop, so one throwing endJob would skip the rest. It needs to end every device, keep the first exception, emit generationFinished, then rethrow. The test should cover both an exception thrown from a band midway and a full disk (simulated by capping RLIMIT_FSIZE). In both cases the previous bytes must be unchanged and no stray temporary file may remain.